The INI file tests use a read helper that returns an empty string both when a read fails and when the value really is empty. To tell the two apart, a caller must pass in an extra integer for the result and check it on a separate line. As a result, the tests that care about failure are wordy, and the ones that don't cannot catch a wrong result at all. I want a failed read and an empty value to be clearly different in every assertion. I also want the neighbouring table-driven cases made plainer, so the tests read directly.

Today `ReadString` calls `IniReadString`, optionally copies its integer result into a caller-supplied pointer, and returns the output string or an empty one. Most callers pass no pointer. For them, a failed read looks the same as a key whose value is empty. The two callers that do care, `GameSettingsRoundTrip` and `FilesThatAreNoIniFilesStayAsTheyAre`, each declare a local int, pass its address, compare the string, and then compare the int. That takes three lines to state one fact.

I'd rather the helper return the value only when `IniReadString` reports success, and nothing when it fails. A `std::optional<std::u16string>` expresses that directly. If the result is nonzero, the optional holds `out`, or an empty string if `out` is null. If the result is zero, the optional stays empty. `out` is freed either way, as before. I considered keeping the out-parameter and only adding a default check inside the helper, but that would still hide failure from the callers that pass no pointer.

Existing comparisons like `ReadString(...) == u"end"` keep compiling, because an optional compares against a value and compares unequal when empty. Those checks are now stricter for free: a failed read can no longer match. Two places in `BigFiles` take `.size()` of the result. There I use `value_or(u"")`, so a failure shows up as a size mismatch instead of undefined access. In the not-an-INI-file test, the expectation becomes "equals "1"" for the read-only case and "holds nothing" otherwise. That replaces the old pair of checks on the empty string and a zero result. The round-trip test collapses to one line.

Two other spots carry avoidable machinery. In `CreateFileCases`, the overlong path is built once as a `u16string` in `tooLong`, and the expected host path rebuilds the same 251 `x` characters separately as `std::string`. I'd keep a single `std::string` of 251 `x` characters, note that the resulting path is 260 characters long, and derive the device path through the existing `U16` helper. That way the two halves cannot drift apart.

In `WhatLiesAtTheTemporaryNameIsNeverWrittenThrough`, the case table holds a `std::function` per row just to plant something at `kTemp`, plus a `written` flag. Only the symbolic-link case differs in outcome. A loop over three names with an if/else chain for the planting reads more simply. A single `symlink` flag then decides the expected return (0 when symlink, 1 otherwise) and the expected host bytes. That drops the need for `<functional>`, so the include goes. I keep the note that the path layer never touches a symbolic link by moving it to a comment beside the assertion. I also keep the checks that `outside` still holds "not yours" and that nothing remains at `kTemp` in the non-symlink cases. Since this is a refactor, the outcomes of all three cases must stay as they were.

What the tests should pin down afterwards is that a successful read of an empty value and a failed read are never confused. That holds both where a file is rejected outright and where a read-only file is still readable. Apart from that, every existing expectation stays the same.